The malformed-file corpus has two "big but legal" picture cases, canvas_big_legal and big_legal, whose headers announce sizes large enough that converting them takes a great deal of memory and time. They should still count as large, legal pictures, but stay at a size that the end-to-end test and the fuzz targets can actually decode cheaply, so a run stays quick and its memory use means something.

Today pictureSpecials builds canvas_big_legal by setting the two words at offsets 20 and 24 to 0x4000, which is 2^28 pixels. The second special builds big_legal by setting offsets 0, 4 and 20 to 0x2000, which gives 2^26 pixels. At a few bytes per pixel, the first is gigabyte scale. The harness now records the child's peak resident memory (maxRssKb via wait4). The fuzz targets now skip anything isLarge reports, meaning more than kLargePixels, 1 << 24 pixels. The seeds tool can also dump this corpus with --malformed so one case can be reproduced by hand. So these two cases need to stay legal without dominating memory, and they should fall on the decoded side of the fuzz gate.

I set every patched dimension to 0x1000. 0x1000 × 0x1000 is exactly 2^24. Because isLarge uses a strict comparison, that value is not large, so the same bytes fed to a decoder target are still decoded. I keep the cases rather than dropping them, because they still exercise a sizeable allocation on the legal path. The hostile variants such as canvas_huge and layer_huge stay as they are. A test should pin that both cases convert successfully and, probably, that the recorded peak memory stays within a modest bound.